Writing a file whose contents live in several separate pieces forces callers to join them into one string first, or to repeat the buffered-writer boilerplate around replace_file. We want one way to atomically replace a file with a sequence of byte pieces written back to back, with no joining copy.

Today replace_file takes a ContentWriter callback that receives the fd. save_model builds that callback by hand: it makes a BufferedWriter over the fd and the interrupt, writes the serialized bytes, and flushes. Any caller whose output comes in several pieces would have to copy the same code or concatenate the pieces first. I want to add replace_file_with_chunks beside replace_file. It takes an absl::Span of string_views and pushes every chunk through a single BufferedWriter, so small chunks collect in its buffer and large ones skip it, per the header comment. The interrupt goes to both the writer and replace_file, so failures and cancellation behave the same as replace_file. This helper only wraps replace_file, so it keeps the atomic-replace machinery as it is.

save_model then becomes a one-element span over its bytes. The header needs absl/types/span.h and a REQUIRES note that the chunks stay valid for the whole call. Tests should check that several chunks end up exactly concatenated, including empty chunks, an empty span, and a mix of small chunks with one of 8 KiB or more. They should also check that an interrupt stops the write and leaves the target unchanged.